Large outputs are written on the same thread that converts the records, so every megabyte written holds up the conversion. I want new output files filled on a thread of their own while the conversion goes on. This must not change how a run ends. A failed write must still give the same "cannot write" message. Running out of memory must still report the line and keep the earlier files. Nothing new may be left behind beside the outputs.

Today `Sink::write` calls `flush()` once the buffer reaches `kFlushSize` (1 MiB), and `flush()` writes the buffer straight to the destination on the run's thread. I plan to let a sink hand its full buffer to a writer thread and take a previously written buffer back in its place. `flush()` then waits for its lane and picks up any error. I only do this for a new regular file, which `OutputFile` can tell from its temporary name. A device, a FIFO or standard output stays on the run's thread, where a broken pipe ends the run as it does now. In `convert` the writer has to be constructed before the outputs so that it outlives their sinks. An early error then still lets them hand over and wait for their last pieces.

The risky cases are failures that arrive while the thread is busy. A write error there has to reach the console the same way, and nothing more may be written to that file. The fault test pins down that the failing write ran on a thread other than the test's own and that no write came after it. Here I want the out-of-memory run covered with the thread at work. The input is eight megabytes of records, then a line of 96 blocks of 1 MiB, under a 96 MiB address-space limit. The run must exit 1, and stderr must end with the out-of-memory message naming the line after the records. The earlier files must be kept, and only the four names may remain. Under ASan or TSan the limit leaves too little address space, so the test skips there.